When a log line's directory cannot be used, because its lock is held past the wait, the directory is missing, or the test backup file cannot be created, the setup failure is classified from failure details fetched separately from the failing call. Those details may not belong to the failure being reported. The report and classification should always describe the operation that actually failed.

Today `DirectoryUnusable` gets only an error code. It rebuilds the failure by calling `TakeIoFailure(code)`, which probably reads failure details that the file layer stored on the side. `ClassifySetupFailure` then works from that. It has two callers. One is the `DirectoryLock` check, whose `error()` is 3 when the directory does not exist and 33 when another run held it past the wait. The other is the `files_.Create(backup_name)` test. If anything runs between the failing call and the read-back, such as the lock's own cleanup or waiting, the stored details can be stale or belong to a different operation. The classification and console line would then be wrong.

The file results already carry their failure: `DosResult` has a `failure` field, and `CheckIo` elsewhere now takes the whole result. So I am changing `DirectoryUnusable` to take the `IoFailure` as a parameter, with its declaration in the class updated to match. Each caller passes the failure it holds. `test.failure` covers the create path. `DirectoryLock` has to keep the failure from its own failed step and expose it alongside `error()`. The side channel cannot do this job, because it has no link to a specific call. Tests should cover a lock held past the wait and a backup create that fails. Each should check that the classification and message reflect that failing operation and name, and not an earlier unrelated failure.